An in-place batch is supposed to refuse a take that is a symbolic link to another take being mastered in the same batch. If it did not, that file would be replaced unpredictably and mastered twice. The refusal fails when the link's target goes through a link to a folder and then climbs out with "..", for example "deep/../../../takes/lena.wav". The system follows such a path from the folder the link points to, but the batch works out a different destination and lets the duplicate through. Such links should be refused like any other.

When the batch follows a chain of symbolic links, it joins each link's relative target onto the folder of the current path. It then keys the result with keyOf(juce::File(...)). JUCE's File tidies the path and drops each "name/.." pair as text. The system does not do that. When "deep" is a link, "deep/.." means the parent of whatever "deep" points to. So a target like "deep/../../../takes/lena.wav" can reach the scratch folder's takes on disk, while JUCE's tidied path lands somewhere else. The keys do not match, and the duplicate goes unnoticed.

I want the folder part resolved from the raw bytes with realpath, which follows links the way the system does. I then append the final name through JUCE and key that. I leave the final component unresolved, because it may be the link itself or a file that does not exist yet. Resolving the whole path would change what is compared. If realpath fails, for instance because a folder is missing, I fall back to the old keyOf behaviour. A path with no folder, or one directly under root, resolves against "/".

The test gets a fourth case with a per-case target. Each iteration makes "elsewhere/a/b" and links "takes/deep" to it, so going three levels up from the link's target reaches the scratch folder. One link in takes points through "deep/../../../takes/lena.wav". The test should confirm this link is refused every time, just as the direct, many-link and chained cases are.